When an edit of a config file fails because of the system, the result keeps only one pre-worded string: the failing step's phrase and the system's own message run together, as in "cannot be opened: loop". Machine-readable output wants the system's message by itself, and it cannot be pulled back out of that phrase. It currently gets the whole sentence. The result should record which step failed and what the system said, separately. The human-readable text must still read exactly as it does now, and the structured output should carry just the system's message.

Today `ConfigEditResult` has a `reason` string, described as "the system's reason, in words". Each failure site but the in-place write words it in full, step phrase included, for example "cannot flush the directory /d to the disk: x". In this file, `EditFailureText` pastes `reason` into the sentences for kFailed, kUnflushed, kInPlaceFailed and kLeftBeside, and returns it bare at the end and for kNone, kRefused, kUnreadable and kNotOpened. `EditResultFailure` builds a `Failure` of name, text and a third field for the system's part. That third field is filled with `result.reason` only when the kind is one of the five system kinds, so it repeats the step wording the text already has. Nothing downstream can tell the step from the message.

I am replacing the string with a structured `SystemFailure` in the result. It holds the step that failed and the system's message, and for the Windows replace case a later message as well. In the tests, kLeftBeside shows this as "x (error 1176), then y (error 183)". The phrasing moves into a shared header, `edit_failure_output.h`, with two helpers. `SystemFailureText(result.system, command)` gives the full human phrase, which `EditFailureText` uses wherever it used `reason`. `SystemFailureMessage(result.system)` gives what `EditResultFailure` puts in its third field. I compute the text once before the switch, so each case just splices it in. Passing `command` matches how the rest of this function words things per command. The other option, parsing the step back out of a string, would be fragile, and it would keep every call site formatting text it shouldn't own.

The condition choosing which kinds carry a system failure stays the same five kinds. Only its comment and the value it yields change. For kNone, kRefused and kUnreadable the function still returns the system text. That is probably empty there, since the default failure is empty. For kUnreadable the caller asks why by itself, and I should check that a default-constructed failure words to an empty string rather than a dangling step phrase. The kLeftBeside text must include the later message joined with ", then", exactly as the old pre-built reason did.

Other places have to follow. The header's enum comments switch from `reason` to `system`, and the file-reader comment changes the same way. The editor's `Failure` helper now takes a `SystemFailure` instead of a string, and `ReadFully`, `Holds` and the platform read call pass a `SystemFailure*` instead of a string pointer. Every platform function that filled `reason` needs a look, so that it records the right step rather than writing prose.

The tests should pin that the human wording is byte-for-byte what it was. Cases to cover: kNotOpened with an open step and "loop" gives "cannot be opened: loop". A read step under kFailed gives "cannot be read: input/output error; the file is unchanged". A directory-flush step with a path under kUnflushed gives the same sentence as before. The in-place write step gives "lock violation; the file is unchanged" after the colon. kLeftBeside with a later message reproduces the full "then" sentence. A separate check should confirm the structured third field now carries only the system's message.